Two spots in ForemanInstructionMode's source are formatted by hand instead of following the project's formatter. The skip-button path array is split across lines although it fits on one line, and a continued ternary is misaligned by one column. This causes noise in formatter checks and diffs. The wanted outcome is formatter-clean code with no change in behaviour.

The file-local kSkipButtonPath array is wrapped onto a second line, with the terminator aligned under the first element. The project's column limit probably lets the whole declaration fit on one line, so the formatter would join it. In Enter, the ": Button_SkipCutscene_SP" branch of the english ternary that builds the AutoResource sits one column too far right. The formatter wants it directly under the "?" branch. Neither spot changes semantics. The array still holds "ForemanInstructionMode", "SkipButton" and a terminator, and the image choice between the EN and SP resources is unchanged.

I would rather run the formatter than realign by eye, because that is what the checks compare against and it avoids guessing at the rules. I could also reformat the whole file, but I keep the edit to these two places so the history stays clean. The check is that the formatter reports no further changes on this file and that it compiles unchanged. No new behavioural test is needed.